Several source files each carry a private copy of the same small helper. It turns the thread's last Windows error into an HRESULT and falls back to a generic failure when the error code is zero. This file has one copy, a folder-creation file has another, and a third sits in the Windows resource header. Sharing-violation retry logic also keeps its own error constant. The copies can drift apart. The same rule, never report success for a failed call, should hold everywhere from one shared definition. What callers see from a failure should not change.

PackageFile currently defines a file-local LastError() in an anonymous namespace. It reads ::GetLastError() and returns riviru::kFail when the code is zero, otherwise riviru::HResultFromWin32 of the code. It also defines a local kSharingViolation constant built from ERROR_SHARING_VIOLATION. Open uses both to decide whether to retry CreateFileW. Size, Map (for CreateFileMappingW and MapViewOfFile) and the non-EOF branch of ReadAt return LastError() on failure. The same function also appears in the extract-folder code with E_FAIL/HRESULT_FROM_WIN32. A third copy, LastErrorHResult, sits in riviru::win inside the unique-resource header, where it does not really belong.

I want one definition, riviru::LastErrorHResult, in a riviru/errors/win/LastError.h header. The shared sharing-violation HRESULT should live there as riviru::kSharingViolation too, next to things like riviru::kDiskFull that the extract callback now uses. I could keep the anonymous-namespace helper and just forward it to the shared one. That would leave a pointless alias, so I'll call the shared function directly at every site. Moving it under riviru::win would also be possible, but the error helpers belong with the errors code rather than the resource-owner header, so that copy goes away.

The behaviour has to stay identical. A zero last error must still map to a failure HRESULT rather than success, and a nonzero code must map to the same Win32-derived HRESULT. I should check that the shared kSharingViolation is defined the same way as the local one, or Open's retry comparison would silently stop matching. ReadAt still reads ::GetLastError() directly for the ERROR_HANDLE_EOF check before calling the helper. That is fine, because reading the last error doesn't reset it. Other callers of the removed riviru::win::LastErrorHResult probably exist and need their include and namespace updated.

Tests should pin down three things. First, LastErrorHResult returns a failure when the last error is set to zero. Second, it equals HResultFromWin32 for a known code. Third, Open still retries on a sharing violation up to the attempt count and returns other errors immediately.